The category list and its tests are tied to the part list's in-memory table. Building the list means making schemas, filling masterpartslist row by row and reading its categoryname column, even though all the list needs is the set of category names. Tests have to set up full tables just to check category folding and prefixes, and the table layout leaks into code that should not care about it. The category list should build from the part list's categories directly, and its tests should need no tables.

Right now build_category_list takes a MemTable, looks up the categoryname field and walks every record's text with for_each_text. For each one it folds the text with fold_latin1 and passes the folded text to add_folded. The NestedListCheck fixture calls create_tables and appends rows to tables.masterpartslist through append, set_text and post. Only after that does it build a PartIndex from the table. So part data has to travel through the table schema to reach the category list, and the other category test does the same thing with its own Tables.

I'll change build_category_list so it takes a NameSet of categories and walks it with for_each. Folding and adding stay exactly as they are. The header then forward-declares NameSet and no longer declares MemTable. In the fixture, PartIndex starts empty as a default member and add_part forwards to parts->add(file, category). The category list is built from parts->categories(), so the fixture reads the same part data its checks use.

Why not keep the table and only wrap it? That would keep the schema coupling and the repeated categories. The set gives each category once, and prefixes are still added per category. CategoryList already keeps a category that is listed twice only once, so the results should not change. The other test's build helper should insert into a NameSet instead of a table. The core check's texts_of could take a NameSet too, which would let it drop its own de-duplication. Tests must still pin the existing behaviour. Rebuilding after adding "Odd" with "A\xD7" must give "a\xD7" but not "a\xF7", since 0xD7 and 0xF7 are signs and never fold onto each other. The nested categories with mixed case must come out as exactly seven entries.